The data module keeps every query and field as a flat member, such as QReserve, QReserveVDatCasOd, QHistorie and ImportujSvatky. It has grown hard to navigate. The reservation, history and code-list parts should be grouped by area, and the tests should follow the new access paths so they keep compiling and passing.

The helper in this test class builds "hh:nn name" lines by walking the reservation dataset. It reaches QReserve, QReserveVDatCasOd and QReserveJmenoPac straight off dm(). Once the data module splits into area sub-objects, those flat members no longer exist. Probably reservation things move under rezervace(), history under historie() and holidays under ciselniky(), with ZamekDne relocated into data/rezervace. This file only touches reservation members, so it just needs the rezervace() hop in front of each access.

I could keep forwarding accessors on the data module so old callers still compile. That would preserve the flat surface the split is meant to remove, so I update callers instead. The logic stays identical: same 1-based loop up to recordCount(), same display text plus space plus name. The other test files get the same treatment. No new test is needed. The existing assertions on the list contents should still hold unchanged, which shows the regrouping changed nothing in behaviour.